The preview benchmark's Viewer binds the preview window factories by itself in its constructor, apart from how the engine sets up its other services. The engine host is moving to one set of services given at module init. The viewer's windows should be supplied to the engine the same way as its reports and file objects, so the bench does not rely on a separate global binding step.

Today Viewer's constructor calls kp::preview::BindPreviewWindows() after making the temp folder. Its member benchhost::LinkedEngine engine has already been default-constructed by then, and that constructor calls kp::InitModule and binds the report and file-object factories. So the windows are bound outside of module init, after the engine exists. LinkedEngine now collects a kp::EngineServices with AddReportServices and AddFileObjectServices and passes it to InitModule. It also takes an optional function pointer that can add more services before init. The viewer should use that hook. It passes &kp::preview::AddPreviewWindowServices in the member initializer and drops the BindPreviewWindows call.

The window services then exist from module init, before the engine object is created and before WriteSavedFile or NewFile run. I should check that nothing else still calls BindPreviewWindows. The check is that the dense-page bench still opens the file and paints through the canvas as it does now.